Callers can only download an object through a temporary file that then replaces the destination. Some callers already own the destination file and need the object written straight into it, with each progress report meaning that prefix of the file is verified. The FFI layer and the binding need a new in-place download operation, and the test fake of that FFI must offer it too so binding tests keep linking and running.

This file is the fake implementation of the FFI surface. Each exported method has a body here plus a checksum symbol from ZEMBO_FAKE_CHECKSUM with value 0. Its get_file builds a U64 future through future_of with progress_body over the handle from progress_from_handle. The real FFI is gaining get_file_in_place with the same argument list and the signature "conn,text,text,progress->future<u64>". The header declares both the function and its checksum getter, and the binding calls the new symbol from getFileInPlace. So the fake must define both, or anything built against it will probably fail to link.

I'll have the fake forward straight to its get_file. The shape matches exactly, and the fake's job is to hand back a u64 future and drive progress, not to model writing without a temporary file. A separate body would only copy get_file's. The checksum returns 0 like its neighbours, and I'll keep it in alphabetical order after get_file. A test should show that getFileInPlace against the fake resolves to a u64 and reports progress the same way getFile does.